Screen recordings have no sound. Users want the AVI to carry audio from a chosen input and format along with the picture. The sound has to stay in step with the video. It should pause when the recording pauses and end with the last frame. If the sound cannot be started, the recording should end cleanly, without the usual offer to retry with another compressor.

Today RecordAVI settles the compressor, creates the temporary AVI, raises OnStart, runs the capture loop, raises OnStop, releases the video and saves. RecordingResult then checks session.failure. If the recording compresses on the fly and the compressor was not the default one, it asks whether to retry with MSVC. Nothing records sound. I am adding a recorder to RecordingSession. I start it right after OnStart and treat a start failure as a failure of the session, so the loop never runs. Stopping comes after ReleaseVideo, and StopAudio probably writes the sound into the file.

ReleaseVideo can take a while because queued frames are still being written, so sound captured during that time would have no picture. That is why I pause the recorder as soon as the loop returns, and only while it is Active. WaitWhilePaused gets the session so that it can pause and resume the recorder around each pause; otherwise the sound drifts ahead by the length of every pause. In RecordingResult, an audio failure has to skip the compressor question and go straight to WindDown, because a different compressor cannot fix missing sound. Tests should cover three things: the audio start failing leads to WindDown with no question, the recorder is paused before the video is released, and pause/resume toggles the recorder.